On X11, clicking a COptionMenu control inside a frame should open its popup directly below the control, left-aligned with it. Today this path is not covered, and the press-and-release that opens the menu may misbehave. The release of the opening click must not pick an entry, keyboard navigation must still work, the chosen entry must become the control's value, and all grabs must be released afterwards.

The existing X11MenuTest cases drive menus directly, for example the zoomed-frame case where the frame and a closing frame each answer once. The path a user actually takes has no test. A click on a COptionMenu makes the frame's event dispatch open the popup while the button is still pressed, so the pointer is already held by an implicit grab when the menu tries to take its own. Two things can go wrong there. The popup can land at the pointer rather than under the control. And the button release that ends the opening click can be read as a choice inside the menu.

I want a test that pins the whole flow down. I'll build a control at (50,60)–(150,80) with three entries and click it in its middle. The popup's root position relative to the frame must be (50,80), the control's left edge and its bottom. After letting the loop run a little, the value must still be 0, so the release chose nothing. Three Downs and Return must set the value to 2, close every popup, and release the grabs. If this fails, the X11 menu code probably needs to adjust how it positions the popup and how it treats the release of the click that opened it.